The cursor glyphs the program draws are only reachable as finished system cursor handles. Nothing outside the cursor code can get the drawn pixels themselves. Other code wants to show or check a drawn cursor as an image, for example to preview it at a given glyph height, with or without its shadow, or to test the rendering. That code needs the same bitmap and hot spot that the real cursors use. It should not re-render them or pull them back out of a cursor handle. The existing cursor creation should behave exactly as before.

Right now DrawCursor sits in the anonymous namespace and does everything in one step. It sets up the cursor font, draws the shadow, outline and glyph onto a square surface, and then walks every row. For each pixel it copies the value into a pixel vector and writes a mask byte: 1 when the alpha byte is non-zero, 0 otherwise. It then builds a WsCURSORIMAGE with hot spot ox, oy + 1 and passes it to WsCreateCursorFromImage. The rendered image is only a local, so nothing can get at it except through the system cursor.

I'll split this at the natural seam. The drawing part becomes a public function that returns a plain value: the square side, the hot spot and the pixels, top row first. I'll declare it in the header with a struct next to CursorImageSize and CursorGlyphHeight, which means that header now needs <vector>. Because the image no longer carries a mask, the row loop can become a straight std::copy of each surface row. DrawCursor stays private and becomes a thin wrapper. It derives the mask from alpha with std::transform, using the same non-zero test as before, and hands the result to WsCreateCursorFromImage. I could instead expose the WsCURSORIMAGE itself, but that struct borrows raw pointers and drags the platform layer into callers. A value type that owns its data is easier to use and to test. I need to close the anonymous namespace before the new function and reopen it after, so DrawGlyph and CursorFont stay internal.

A test should check a few things about DrawCursorImage. Size should be a positive multiple of 16. Pixels should hold exactly Size * Size values. The hot spot should fall inside the square. Drawing without the shadow should leave fully transparent pixels wherever the glyph and outline don't reach.